When a .cdf capture is loaded and then saved as candump, ASC, BLF or TRC, the output carries no real date, because .cdf stores only relative times. It should be dated by the .cdf file's modification time, with its latest row at that moment, so the saved file places frames correctly in real time. Separately, loading a BLF file that is cut short between containers should not pass silently. It should report failure with the byte offset where the file ends and keep the rows read before that point.

A .cdf capture holds per-row times that start near zero and has no date. When the window loads one and saves it through `saveCapture` in a dated format, the output's header `startEpoch` has nothing real to come from. Readers of the saved file then see frames near 1970. The rule I am settling on, shared with the command-line convert, is to anchor the capture's latest frame at the file's modification time. If that time is unusable, for example dated 1970, unknown, or later than now, the moment of loading stands in. Every dated format then gets real dates.

The window's load path has to carry this through. After reading a .cdf it needs the file's modification time and the latest row time, and the resulting start epoch has to reach the header used by `saveCapture`. The computation probably lives in a shared core helper that the CLI also uses, so both stay consistent. I still need to check how the window keeps the loaded header and whether the save path reads it or rebuilds it.

For the test I write a .cdf from `captureText()`, whose rows sit at 0.000 to 0.004 s. I set its modification time to 1765000000 with `setFileTime`, load it, and expect five table rows. I then save it with filter indices 1, 2, 3 and 5 of `captureSaveFilters()`, which cover candump, ASC, BLF and TRC. For each, I check the status bar reads "保存到文件OK!". I reopen the file through `captureSaveChoice` and `makeCaptureReader`, and check that `startEpoch + fr.time` equals `modified - 0.004 + 0.001*i`. The tolerances are 1e-6 for candump and BLF, 1e-4 for TRC and 1e-3 for ASC, because those formats store time at different resolutions. A latest row exactly at the file time is the observable that proves the anchoring.

The second concern is truncation in BLF. A file that ends cleanly between two containers, before the object count in its header is reached, looks like a normal end of stream if the reader only checks for a missing next container. The loader should instead fail with "文件在第N字节处结束", where N is the byte offset, and still keep the rows decoded before it. A stricter choice would drop everything. That is less useful, because the frames before the damage are intact, and the CLI convert follows the same rule of writing the frames before the failure.

To build such a file without a fixture, I write 3000 frames into a `QBuffer` with the BLF writer at start epoch 1700000000. I read the first container's size from the little-endian field 8 bytes into the object that starts at offset 144. I cut the bytes at 144 plus that size plus `first % 4` as padding. That padding expression is a shortcut that only matches real alignment for some sizes, so I should confirm it lands exactly on the second container's start. Otherwise the cut falls inside a container and tests a different path.

The test then expects the status bar to start with "加载数据文件失败!:文件在第%1字节处结束", filled with that offset. It also expects 2730 rows, which is what the first container is expected to hold, with the last row's id equal to 0x100 + 2729 % 0x600. That id check pins the order and shows that no frame from past the cut slipped in. The new includes, `QBuffer`, `QDateTime` and `QtEndian`, serve these two tests.